The POP3 client logs in with "user" and "pass" over a plain connection right after the greeting. Nothing offers a protected connection first. Users want the session to secure the connection before credentials go out, either at connect time or after the greeting, so passwords are not sent in the clear.

Today LoginStep takes a bool awaitGreeting. True means wait for the greeting, then send "user". False means send "user" at once, which is what logIn uses after Enter in the user or password field. I am adding a security step that runs between the greeting and "user", and it hands control back to the login when it is done. That adds a third caller that starts at "user", so the bool stops reading well at the call sites. I'm replacing it with an enum Start { Greeting, User }. It says at each call where the login starts, and it keeps the two stages the class already has. Inside the class it maps onto the same Stage values.

On an ok greeting, the login asks ctx.security() whether capabilities are wanted. If so, it hands over to SecurityStep starting at Capabilities. Otherwise it sends "user" as before. A failed greeting still finishes the session. An implicit-TLS connection skips the greeting wait: transportConnected starts the handshake step first. Every caller of the constructor has to move to the enum, including Pop3Session::logIn and transportConnected. Tests should pin down three things. A plain greeting still leads straight to "user". A greeting with security wanted goes to capabilities. The User start sends "user" without waiting for anything.